Config items can be read from and written to JSON, but nothing can yet report which JSON members an item has, what each means, or when an optional member is written. Each item type, starting with the base ConfigItem, should describe its members, so that documentation or tooling can show the schema and it stays in step with the real serialization.

Today ConfigItem has a function template, jsonMembers, and hands it to json::readMembers from fromJson and probably to a matching writer from toJson. That template is the single source of truth for the JSON layout, but only a reader and a writer ever walk it. I want to add a third walker, a json::Describer, and have ConfigItem expose a free describeMembers(Describer&, ConfigItem&) that sends the same jsonMembers through it. I don't want a hand-written schema, because it would drift away from the code. Derived items then chain to it through json::describedAfter<ConfigItem> or <ComposableConfigItem>, the same way readAfter already chains.

For this file I need jsondescriber_p.h, and configitem_p.h and configkey_p.h in place of jsonmembers_p.h. The template probably lives in configitem_p.h now, and the key members need ConfigKey's describer support. Elsewhere, optional predicates get wrapped in json::writtenWhen, and lengths in json::length, so the description carries real meaning. A test should check that ConfigItem's description lists the same members that toJson writes, and that a derived item's description includes the base members first.